The output window can save its results as a PDF: the memo's text, then one page per report chart. A PDF cannot really be edited, though. Users who want to reuse the figures in their own reports have to retype them or copy them out of the text. What is wanted is a second way to save, as an editable OpenDocument text file. It should hold each report's figures laid out in tables, with that report's chart. The option should appear only where the Qt build can write such documents, and it should be usable only once at least one report exists.

Today the window's menu has Save as PDF… under the printer options. It builds the file from results_text() plus report_charts_, writes it with write_whole_file, and clears unsaved_ on success. When a report is written, report_written receives the full tCaseFigures, but it keeps only the chart data derived from them. The numbers themselves are thrown away. forget_charts clears the charts and disables Profile Chart. So nothing the window holds is enough to rebuild proper tables later, and that is the real gap. An editable document needs the figures themselves, not the memo's text.

I'll keep each report's figures alongside its chart, in a report_figures_ vector of shared_ptr<const tCaseFigures>. The shared const pointer makes copies cheap and makes clear they are snapshots. The alternative the code suggests is to parse results_text() the way the PDF path uses it. I'm avoiding that because the memo can be edited by hand, so parsing it is fragile. Building from the figures as computed means hand edits won't appear in the document. I'll say so in a comment so nobody files it as a bug. report_written pushes the figures and enables the new action; forget_charts clears the vector and disables it. That keeps the charts and the figures in step.

The menu item, Save as d&ocument…, goes right after Save as PDF. It is hidden when results_document_available() says Qt has no OpenDocument writer. It starts disabled, because before the first report there is nothing to put in it. Those two settings are independent, so an unsupported build never shows the item at all.

save_document follows save_pdf closely. It prepares the dialog with *.odt and defaults to results.odt or the last chosen document name, which I store separately from the PDF's so each remembers its own. It returns false on cancel. It calls write_whole_file with results_odt(report_figures_), reports a false result or an exception through show_general_error, and clears unsaved_ on success. Clearing unsaved_ here matches the PDF save, since the results now sit in a file. Other files need work too. The header needs the new action, slot, method, vector and last_document_file_ members. The render layer needs results_document.h with results_odt and results_document_available, and the build needs to know about it. I still need to check how a missing QTextDocumentWriter format can be detected there.

Tests should pin down a few things. The action is disabled at start, enabled after report_written, and disabled again after forget_charts. Its visibility follows results_document_available(). results_odt with several figures produces a non-empty document with one table section per report. Hand edits to the memo do not change that output. A failed write leaves unsaved_ set.